The Levenshtein and OSA lane kernels each carry their own hand-written loop to set up the per-query bit state. The only difference is how many vectors each word holds. This duplication is easy to let drift apart. I want one shared way to put that state in its starting form, with identical behaviour for both kernels.

Today LevenshteinLanes::reset and OsaLanes::reset do the same work. For every word they broadcast all ones into the first state vector and zero the rest, using a stride of 2 in one case and 4 in the other. They then mask the last word's first vector down to the low r bits, where r is q minus 64 times (words − 1), but only when r is below 64. The state container already knows its stride S and its word count, so that is the natural owner of this logic. Putting it there as a member templated on S beats a free helper that takes the stride as a parameter. The Myers-type steps then only pass q.

I have to keep the r < 64 guard, because a query that fills its last word exactly must keep all ones, and shifting by 64 would be undefined. This also assumes q ≥ 1, as before. If q were 0, n would be 0 and n − 1 would wrap. A test should compare Levenshtein and OSA results at q = 1, 63, 64, 65 and 128.